Reading a host file, whether to add it to a disk image or for anything else, trusts a type check made before the file is opened. If the path is a FIFO, or turns into one after the check, opening it can hang the program. When a read fails, the caller only gets "nothing", so users are never told why a file was refused. The wanted behaviour: read only regular files up to the caller's size limit, never block on a FIFO or device, and report a specific reason: missing, directory, FIFO, device, socket, other kind, too large, cannot open, short read or out of memory.

Today ReadHostBytes asks std::filesystem whether the path is a regular file, asks for its size, and checks the size against the limit. Only then does it open the path with an std::ifstream, read that many bytes and compare gcount with the size. Every failure becomes std::nullopt. The check and the open are two separate lookups of the name. If the path is replaced by a FIFO in between, the ifstream's open waits for a writer that may never come. Even when nothing races, the caller cannot tell a directory from a missing file from one that is simply too big.

The fix is to look at the file itself rather than the name. I stat the path first so that a missing path (ENOENT or ENOTDIR) and the non-regular kinds are classified without opening anything. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. O_NONBLOCK means that if the path has become a FIFO since the stat, the open returns at once. I then fstat the descriptor, and the kind and size that count are the ones from fstat. Only after that do I clear O_NONBLOCK with fcntl and read. std::filesystem and ifstream give no way to open without blocking or to stat what was actually opened, so I use POSIX calls directly. I wrap this in a small HostFile class that owns the descriptor and closes it in the destructor, and I return a HostReadError. ReadHostBytes stays as a thin wrapper over ReadHostContents for callers that only want the bytes.

For edge cases: a non-regular file reports size 0, so only regular files carry a real size. The limit test is strictly size greater than limit, so a 10-byte file passes a limit of 10. Allocating the buffer can throw bad_alloc or length_error, and both become NoMemory with the vector cleared. The read loop retries on EINTR. It treats a zero or negative return before the buffer is full as ShortRead, which covers a file that shrinks after fstat. A file that grows is read only up to the size fstat gave. On every error the bytes end up empty.

DescribeHostReadError builds "PATH: reason" from message constants. TooLarge formats the limit with snprintf, so the format in the messages must match a std::uintmax_t argument. I also need an IsOtherKind helper, because callers want to treat directory, FIFO, device, socket and other kinds alike.

Other code has to follow. AddFile moves to the shared reader and reports why a read failed. Workspace::LoadImage moves off fs::exists and file_size onto HostFile: a mode of 0 means nothing is there, and a non-regular kind still counts as "too small" but is returned to the caller. The messages header needs the new strings. WriteFileAtomically gains a LinkPolicy that it passes to WriteAtomically, and the signature in the save code has to agree; its other callers still need a look. The header probably also wants a DescribeHostReadError overload that takes a HostRead.

Tests should pin down each kind: a directory, a FIFO, /dev/zero as a device, a missing path, and a 10-byte file at limits 9 and 10. Each case should check the error, that bytes are empty unless the read succeeds, and the exact described text. The test process should hold the FIFO open for writing so that a reader that wrongly opens it cannot hang the suite. An AddFile test should show that a FIFO yields ReadError with the Fifo reason and leaves the image bytes untouched.